Two problems with the network logger. When the request-method option is on, requests that never set a method get no method line at all, even though they go out as GET, so the log leaves out what was actually sent. Also, providers log from their own queues at the same time, and they all share one date formatter for the default entry prefix. Under concurrent use an entry could come out broken or mixed up. Every request should log the method it is sent with, and every default entry should be whole and well-formed on any thread.

At the moment `logNetworkRequest` adds the "HTTP Request Method" line only when `urlRequest->explicitHTTPMethod()` has a value. A request built without a method skips the line even with `Options::requestMethod` enabled. The transport still sends it as GET, so the log is missing exactly the fact the option promises. I'll drop the explicit-method guard and log `urlRequest->httpMethod()`, which gives GET when nothing was set. I won't change what "explicit" means for request objects in general. The response serializers depend on that difference: a request without a method of its own gives their empty-body method rule no answer, even where GET would allow an empty body. So the change belongs only in the logger, and the serializers keep asking for the explicit method.

The second issue is the default entry formatter. It stamps each line with a short date and time from a single date formatter that every caller shares. The current test only formats one line on one thread and checks that `defaultEntryDateFormatter()` returns the same instance each time. That says nothing about what happens when several providers log at once. I want to keep one shared formatter rather than build a new one for every entry, because building one per line is wasteful. The formatting step itself still needs a look, and it probably needs a lock around the shared formatter so each caller gets a complete string.

For the method, the test should clear the method on a copy of the seen request by setting it to `std::nullopt`. It should then assert the exact lines: the request URL line followed by "HTTP Request Method: GET". The existing case with a named method still has to produce its two identifiers.

For the date formatter, I'll replace the single-line test with a concurrent one. Eight threads each format 200 entries, and each message carries a distinct number. Every line must fully match the pattern: a date prefix like `[M/D/YY, H:MM AM/PM]`, then "Request: message" and the number. A thread stops at its first malformed line, and the test fails with that line so the output isn't flooded. An atomic counter confirms that no thread saw a bad entry. The separate same-instance check goes away, and the concurrency test covers the shared formatter instead.